A test sometimes needs to give one running game its own version of a data picture, for example a HUD panel redrawn without its dark rim. Today every session shares the generated pictures. A test should be able to swap one picture for its own session only, with the other sessions left untouched, and see its effect on the next load.

Each session works in a scratch folder, and its "data/image011" directory can be a symlink to the shared generated pictures. If I just overwrite a file through that link, I change the picture every session uses. So when the directory is a symlink, I first read its target, remove the link, and create a real directory. I fill it with per-file symlinks back into the shared folder, so the other pictures stay shared and cost nothing. Then I remove the link for the named file, which deletes only the link, and write the session's own Canvas there with WritePngFile. I expect true from the write and put the name in the failure message. If the directory is already a real one, say from an earlier call, I skip the first step, so repeated calls work.

The header needs a forward declaration of Canvas and the new declaration. This file needs png_file.h. The game only sees the new picture when it next loads the file, so the caller reloads it, as the stage-5 rimless-labels test does by reloading the HUD panel. That test should show the words check making exactly one finding that the word 'SCORE' of the swapped picture reads poorly, and none with the original.